Preset tiles always reserve a single line for the detail text, such as "2 kroky · JPG · kvalita 80 % · bez metadat". At the panel's narrow width a long detail does not fit on that line. The detail should wrap onto as many lines as it needs and never be cut, and the tile should grow to hold it. The title should keep its two-line limit with an ellipsis.

Today PresetTile::linesFor breaks the title with a QTextLayout at word boundaries or anywhere. It lets the second line take the rest of the title, elided. heightForWidth counts those title lines but always adds exactly one detail lineSpacing, and paintEvent computes textHeight the same way. So the detail gets one line no matter how long it is, and at a width like 232 a long detail is not fully shown.

I will pull the layout loop out into a free function that takes the text, the font, the width and an optional line cap. The title calls it with a cap of 2, and a new detailLinesFor calls it with no cap. This is better than copying the loop, because both texts then wrap the same way and the shared text-width calculation lives in one place. heightForWidth and paintEvent must both use the detail line count, or the tile will be sized for one layout and drawn with another. Both line methods become public so a test can check them. The test should show that a long detail at 232 px gives at least two lines and that joining them with spaces gives back the exact detail. It should also show that the tile is taller than one with a short detail, and that a long title still stops at two lines ending in "…". An empty text still yields one empty line.